Decoding a damaged JPEG from a loose file can hang forever. A skip past the end of the file leaves the header reader scanning for a marker that never comes. Loading such a file from disk should fail cleanly rather than spin. Decoding from memory must keep its present behaviour.

The stdio callbacks hand stb a reader, a skipper and an eof check. skipCallback just calls fseek with SEEK_CUR. The trouble is that fseek clears the end-of-file indicator. stb consults eofCallback once reads come back empty, so after a skip beyond the end, feof reports false. The JPEG marker scan then keeps asking for bytes forever. Seeking past the end is legal for fseek, so the skip itself gives no failure to propagate.

I could track a position or the file size in the user pointer. That would change what readCallback and eofCallback receive, and I'd rather keep the plain FILE*. Instead, after seeking I read one byte with fgetc. At the end this sets the eof mark again. Anywhere else I put the byte back with ungetc, so the position is unchanged and later reads see the same data. A negative skip is not guarded against in the lines shown; this fix only restores the eof mark after a seek. A fuzz test should decode the input as a loose file and also check that decodeFile agrees with readFileSize on width.